The record store is welded to SQLite. Everything that wants to read or write a collection builds the one concrete store type directly, so there is no way to put another backend behind the same operations. The export, for instance, makes its own reader of that exact type. I want the store to be a general interface, with the SQLite implementation as one kind of it, and with callers like the export asking for a store suited to the collection's directory. The behaviour users see, including errors, locking, upgrades and refused files, must not change.

Today `Store` is both the name callers use and the thing that talks to SQLite. It opens the `tunarium.db` file, runs the structure upgrades, checks and rebuilds keys, and takes the locks. It also hands out `maintenance()`, whose `StoreMaintenance::restoreFrom` works straight on the connection. The export's `begin()` does `std::make_unique<Store>()`, and many tests and the benchmark's `copyCut` declare a `Store` directly. Since every user names the concrete type, there is no seam where another implementation could go.

I plan to make the concrete SQLite code its own type, `SqliteStore`, declared in its own header. Its maintenance part becomes `SqliteMaintenance`, and production code asks `makeStore(dir)` for a store. I could instead keep `Store` concrete and add a backend switch inside it. That would keep every SQLite detail reachable from the general type, and those details include `exec` of raw SQL, `filePath`, and PRAGMAs. A separate type keeps them where they belong. The export only needs the general operations, so it goes through the factory. It passes the collection directory, probably so the choice can later depend on what is found there.

The store tests are the hard part. They are not black-box tests of the interface. They drop indexes, rewrite `_structure` and `_counts`, set `locking_mode=EXCLUSIVE`, and read counts through `filePath()`. So this file, the search and release-order fixtures, the open-routine tests, the exchange tests and the benchmark should all build `SqliteStore` explicitly and include its header. Some of them included only the old store header and now need the new one. `Transaction(closed)` is still built on a `SqliteStore`. Probably `Transaction` takes the general store by reference, which is worth checking when I touch its header. In the failure table, the reflowed `read` call and the one-field-per-line case entries are only formatting and carry no meaning.

A few cases need care. The "second station on the same file" tests open two stores on one directory. Both must be the SQLite kind, or the rewrite-version check and `ALockHeldByAnotherStationTimesOut` would not exercise real file locking. The exchange tests that hold the lock, or restore from another collection while an export reads, also need a real SQLite holder. The export's reader comes from the factory, so for these tests to keep meaning anything, that factory has to return the SQLite store for a normal collection directory. I still need to confirm this in its implementation. A store that was never opened must still report `kNotOpen`, and a commit with nothing begun must still report `kNoTransaction`.

Other code may still name `Store` concretely or call `StoreMaintenance` members. Each of those needs a look to decide whether it should use the interface or the SQLite type. The read-only store and the file-kind check sit next to maintenance and probably need the same review.

The existing tests should pass with no change to what they expect, and that is the point of them here. The error codes and texts in `FailuresSayWhatFailed` stay the same, including the `kDriverError` message that quotes the bad condition. Foreign or damaged files are still refused byte-for-byte untouched, and an empty file still becomes a collection. Older structures upgrade and keep their values by name, while newer ones are refused with `kLayoutDiffers`. Damaged keys are still found and rebuilt, a failed upgrade step changes nothing, and a failed backup leaves no file. If these hold with the renamed type, the split has not changed behaviour.